Opening a task's folder fails when a folder on the path to it exists but the user may not open it. It should act as it does for a missing folder: climb to the nearest folder above that the user can open, the share at worst. Then the user still lands somewhere useful.

In OnOpenFolder, the code first checks shareRoot and sets bShareOpen. It then tries each candidate from the task's folder upward. A Stat result of 0 picks that candidate. kNotFound moves on to the next one. Any other code gives up and returns. A folder that answers "access denied" therefore stops the whole search, even when its parent would open. I will have the share layer report denial as its own code, kNoAccess, which the SMB Stat maps from kNetErrorAccessDenied. OnOpenFolder then treats kNotFound and kNoAccess alike and climbs past both. Every other code still counts as the share being unreachable and ends with nothing opened. The stillWanted check stays as it is. I don't fold all non-zero codes into "climb", because a dropped connection would then send the user up the tree for the wrong reason.

The candidates end with the share itself, so the climb has a floor. If that last candidate is also missing or denied, strTarget stays empty and no folder is opened. The comment should say this. The fake share in the tests needs an answer for each location, not just a set of missing ones. The tests should pin down four cases. A denied leaf falls back to its parent. A mix of missing and denied folders reaches Download. A fully missing chain opens nothing. An unreachable code met halfway up, after a denial, also opens nothing.